When a test double records a property write, it has to write the value down a second time to keep it or pass it on, for example into its own state or into a shared message. That repetition is noisy and can drift from what was recorded. Each double should be able to record a value and hand it on in one short statement.

Right now RecordedObject's three Set overloads each take a string, an int32 or a bool. They record "member=value" and return void. The int32 and bool versions turn the value into text and then call the string version. Because nothing comes back, a double like FakeMapiMessages records with Set and then, in a separate statement, stores the same value in state["session_id"]. Its message setters go through a Slot helper with a member pointer instead. I want Set to return the value it was given, so a caller can write state["session_id"] = Set("SessionID", value) or message.MsgSubject(Set("MsgSubject", text)).

I'll make Set one template that records member=Text(value) and returns a const reference to the argument. The conversion goes into private static Text overloads for string, int32 and bool, and the "True"/"False" spelling stays as it is. Returning a reference is fine because callers use it right away within the same full expression. The catch is that the template accepts any Value, so a type that fits none of the Text overloads fails to compile, or converts silently. RecipType takes an int16, which probably widens to int32, but I need to check that the overload choice is unambiguous. Every existing double that calls Set, and anything that uses Slot, needs a look. Tests should confirm that transcripts are unchanged and that state and message end up with the recorded values.